When other local clients open enough connections to fill the serve server's connection cap, whether idle or stuck partway through sending a request head, the browser that holds the server's token is refused along with everyone else. The legitimate owner then cannot check status, submit work or open its event stream until those connections go away. The token holder should still be served however many tokenless connections are open, with the token given either in the X-Penlark-Token header or as the token parameter of the /events query. Requests without the right token past the cap should still be refused.

Today the HTTP server is built with a worker count and a connection cap. Per the comment, one connection past that cap is refused instead of waiting behind the others. The cap does not ask who the connection belongs to. So a pile of connections that never finish a request head, or never send anything, uses every slot. The real owner's next connection then gets a 503 like any stranger's. The existing test of stalled peers covers a narrower situation and is not enough.

My plan is to keep a small reserve of connections above the cap. A connection may use the reserve only if its request head already carries the token. I want a helper that reads the raw head and looks in two places: an X-Penlark-Token header, with the name matched case-insensitively and the value trimmed, and the token= pair in the query of /events, since a browser's EventSource cannot set headers. The comparison should be constant-time, reusing sameSecret, which should take string_views. This check is only a hint to the connection layer. The full guard in guardRequests still checks each request, so a forged hint gains no route access. Making the reserve large enough for the streams plus a few more covers a browser's normal connections.

I prefer this to simply raising the cap. A higher cap only moves the point where the owner gets locked out. It also gives more room to exactly the tokenless connections that cause the trouble. The connection layer needs a Reserve field in ConnLimits, and the admission check has to wait for the head before it picks between the reserve and a refusal. That part still needs a careful look.

The test should open many tokenless connections, far past the cap, and leave half of them with an unfinished head. It should then check that status with the token in the header returns 200. Submit with a lowercase header name should reach the handler and get 400, probably because "{}" lacks required fields. The event stream with the token in its query should return 200. A request with no token, and one with a wrong 64-character token, should both still get 503.